When data of known length is received, the engine copies every read out of a temporary vector into the collected result. Each read should land directly in a buffer, and the collected result should be sized once when the length is known. The receive test must accept the new read sizes.

Today the engine's transport reads return a fresh vector each time. The engine then appends it to `collected`, or hands it to the sink. The engine is moving to reads into a caller-owned span, either its own receive buffer or the sized result. A USB-style transport probably can't safely take a read smaller than a packet. So the last read of a known-length phase asks for at least one whole packet, as in `std::max(ask, settings.packet)` in the drain path. That is why the result gets one packet of spare room.

The test that checks reads never ask for more than what is left still bounds each read by `max(left, 1)`. Once the tail read covers a whole packet, that bound fails even though the behaviour is right. I'll raise the floor to `packet`. The test still pins down that no read asks for more than the remaining bytes, except that the last read may ask for one full packet. I'll add a short comment so the looser bound doesn't read like a mistake.